The serial-line test that checks the simulated device's settings through `stty` splits one question across two helpers: one reads the settings text, the other checks it for the expected words. Every call site has to nest them. I want a single check that answers directly whether the device holds all the given words. Separately, the comment on the vcm-tool RFC 2217 data rows still says a port text naming no port is refused there. That no longer belongs to this test, so the comment should stop claiming it.

Today `stty(device)` runs `stty -a -F` on the device and returns its standard output as a string. `holds(settings, words)` splits that text on whitespace and semicolons. For each space-separated wanted word, it warns with qWarning and returns false on the first one missing. Both call sites write `holds(stty(sim.path()), "...")`: once inside QTRY_VERIFY, waiting for the plain telnet client's 9600 cstopb crtscts, and once in a plain QVERIFY after the RFC 2217 open, expecting 38400 cs8 -parenb -cstopb -crtscts. Nothing else uses the raw text, so the split only adds nesting.

I fold the two into one `stty(device, words)` that returns bool. It splits the output the same way, splits the wanted words on spaces, and checks them with std::all_of and `got.contains`, so the matching rule stays as it is. The cost is the qWarning that named the missing word and dumped the settings. Under QTRY_VERIFY that warning repeats on every poll, so it is noisy. Still, a failure now says only that the expression was false. I accept that for a test this small, because `stty -a` by hand shows the same thing. std::all_of needs <algorithm>; whether it already arrives through the Qt headers still needs a look. A device that `stty` cannot read gives empty output, and the check then fails as before.

The port-text cases now sit in the network-port test's negotiation rows: no port number, port 0 and an unknown scheme. So I drop the clause "a text that names no port is refused before anything is tried" from the toolOverRfc2217 comment, and the rows that went with it probably move or go too. The two stty assertions should pass unchanged.